Game objects do their store clean-up (raising "free", dropping handlers and scoped events, withdrawing bonuses) from a special delete on the game base class. If a "free" handler fails, the program ends. Any owner should be able to release an object with that clean-up still running, and a failing handler should not stop the rest of the clean-up. The error should reach whoever released the object.

Today TSWObject hooks its clean-up into a destroying operator delete. It calls BeforeDestruction, finds the start of the object with dynamic_cast<void*>, runs the destructor and frees the memory. Every plain delete gets the clean-up that way. But a failure inside a deallocation path can only end the program. The trick also ties game objects to the heap and to TSWObject being their first base. I could keep the destroying delete and swallow errors, but then the failure would be lost. Instead I'm moving the hook to the root: TObject gets a virtual BeforeDestruction with an empty default. That lets a generic release (FreeObject) call it on any object, just before the destructor, while the object is still whole. TSWObject then only overrides it.

Owners then have to release objects through FreeObject instead of calling delete. That means TObjectHash's SetObjects, Delete and Clear, a TOwned pointer in place of unique_ptr for the ability instance, and each family's BeforeDestruction. Clear and each family's BeforeDestruction collect errors so that later steps still run, and rethrow the first error at the end. TClass::InheritsFromClassNamed is going away. Its callers probably disappear with the typed slot lookups, but I still need to confirm nothing else uses it. Tests should pin down that a failing "free" handler still leaves handlers and bonuses withdrawn and that its error reaches whoever called Delete or Clear. They should also check that a plain TObject frees cleanly with the empty default, and that a link frees its ability instance too.